Facts about each chart band are repeated in many places: names, colours, handle images, whether it has a curve, and how many value rows its box shows. The node that sizes the value box hard-codes HI BOOST as the three-row band. Each band's facts should live in one place, so that adding or changing a band cannot leave copies that disagree.

Today setGraphSize decides the box height by checking whether handleId is leftHiBoost or rightHiBoost. It then picks a three-row height of 54 or a two-row height of 36, each multiplied by the box's own scale. That check repeats what the box already knows, because the box itself builds the rows it displays. Facts like it are written out separately in the gallery page, the link test, the tree test, and the handle's image switch. If I ask the box for its row count and multiply by one per-row height of 18, every band's box stays right with no list of ids to maintain. The result is still 36 for two rows and 54 for three at scale 1.

The other places move to the shared band table. The ChartTree test, which expects 54 or 36 depending on hasCurve, should still pass for both channels and every scale. That test pins down that the box width is still 85 times the scale and that the height follows the band's row count.